Reading files made of many short lines, such as tables and FASTA records a few dozen bytes long, spends much of its time starting a fresh newline search for every single line. The line reader should split such input faster. Behaviour must not change: lines come out exactly where a plain split on newlines puts them, empty lines are still skipped, a final line without a newline is still returned, and bytes whose value is close to a newline's must never be taken for one. This has to hold from memory, from a file, and across any read block size.

Right now next() calls memchr from begin_ + scanned_ over whatever is still pending, and scanned_ counts the bytes after begin_ already known to hold no LF. When it finds a newline, next() hands back the line and sets scanned_ back to zero. So every line costs one memchr call, and that call finds one newline and then throws away what it might have learned about the bytes after it. With lines of a few dozen bytes, the fixed cost of each call dominates. My plan is to scan the buffer in windows of 64 bytes and record each newline as one bit in a 64-bit mask. After that, each line costs a count-trailing-zeros and a clear of the lowest bit. I considered keeping memchr and just making it cheaper to call, but that keeps the cost per line. A bitmask pays once per 64 bytes, however many lines fall inside them.

The meaning of scanned_ changes to an absolute offset: the first byte not yet searched. I add window_, the offset where the current mask begins, and newlines_, the bits not yet taken. The SSE2 path compares 16 bytes at a time and collects the results with movemask. Where SSE2 is missing, a word-at-a-time fallback XORs each byte with 0x0a and uses the carry-free test ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..). That test puts 0x80 exactly in the zero bytes, with no false positives from 0x8a or 0x0b. A multiply then gathers those high bits into one byte. On a big-endian host the word is byte-swapped first, so that bit i still stands for byte i.

A full window is only searched when at least 64 unsearched bytes are buffered. With fewer left and no end of input yet, I refill. At end of input, the tail is searched with memchr, one newline at a time, each placed in the mask as a single bit. When no newline is left, whatever remains is the final line. refill() moves the unread bytes to the front of the buffer, so scanned_ must drop by begin_ there. No mask can be pending at that point, because refill only runs once newlines_ is empty. Empty lines still come out as a continue when stop equals start.

Tests should cover two things. The first is random short input with many newlines and bytes near '\n' (0x8a, 0x0b, 0x09, 0, 0xff), at every length up to 300, so that windows hold several newlines, none, or end exactly on one. That input should be read from memory and through a pipe with block sizes around 64. The second is a direct check that both mask functions agree with a byte-by-byte count of newlines.